Building a name's key costs too much on the per-record path of a log report. Each key is shuffled through byte arrays, a mask is worked out word by word, and the hash reads the bytes back with memcpy. Keys should be made and hashed as whole words, with the same key and hash as before for every name.

Today NameTable keeps a key, both in Slot and in Key, as unsigned char[KeyBytes]. key_in_place already loads the column as 64-bit words. It computes a keep-mask per word from the length, ORs the length into the last byte, and then copies the words back into the byte array. hash_of then memcpy's them out again, and has a 4-byte tail branch for sizes that are not a multiple of 8. Since the table is only used with 24 and 32, I make the key storage an array of std::uint64_t words. I add a static_assert that KeyBytes is a multiple of 8, and hash_of takes the words directly. The masks depend only on length, so I precompute them once in a table, which needs KeyBytes to be at most 32.

On a little-endian machine the words hold the same bytes as the old array. Big-endian still goes through key(), which fills a byte buffer and memcpy's it into the words, so the two paths agree on any platform. Code that touched .bytes, such as the test, must compare words instead. The test should pin down that for every length, including lengths clipped to KeyBytes - 1, the in-place key has the same words and the same hash as key() of the name. It should do this with junk bytes after the name in the column.